Several places each build the lower-case square name ("e4") that FEN, SAN and UCI need. One has its own local helper, others lower-case the upper-case move-list name, and the engine computes it from file and row. Give the project one shared lower-case name so these outputs cannot drift apart.

This file has its own NameOf helper. It builds the two-character lower-case name from FileOf and RankOf and is used when listing legal moves as coordinate pairs, with 'q' appended for promotions. Other code does the same job in other ways. ToFen lower-cases SquareName's first character, WriteSan calls Lower on SquareName pieces, and the engine's SquareText works from file and row. All of them mean "e4", so the square module should own one function next to SquareName, and every caller should use it. I'll call it CoordinateName. I prefer that to leaving each caller to lower-case SquareName, because it states the intent once.

The edge case is Square::None. SquareName returns an empty string for it, and CoordinateName should do the same. ToFen keeps its own "-" for a missing en passant square. Here only real squares from ToSquare reach the call, so nothing changes for this file, and the local helper can go. Tests should check that CoordinateName(E4) is "e4", that None gives an empty string, and that SquareFromName(CoordinateName(sq)) returns sq for every square.